The pass search wastes effort on high-orbit objects, geostationary ones above all. Its bounds on how long an object provably stays out of pass rest on inertial angular rates and on a coarse acceleration bound, so an object that barely moves over the site still gets short skips and is recomputed at nearly every coarse step. This includes objects sitting just below the horizon. I want these bounds to prove much longer spans for slow, high objects, while still never losing a pass, so that catalogue scans with many geostationary objects run faster.

Today `EarthFixedMotion` bounds the Earth-fixed acceleration in one way for every orbit. It takes 1.5 times the gravity at the least radius, adds the centrifugal term at the largest radius, adds Coriolis from the current speed, and divides by 1 - 2wt. `SecondsInView` uses that path to bound how far the site-to-object direction can turn. `SecondsOutOfView` divides the angle outside the view cone by the perigee angular rate plus the Earth's rotation. For a geostationary object both are very pessimistic. The inertial rate is about the Earth's rate, so the skip is only angle over rate. And the plain acceleration bound is around 0.6 m/s², even though gravity and the centrifugal term cancel on that ring.

The fix is a tighter acceleration bound that applies only to high orbits, meaning least radius above two Earth radii and largest radius below 1e5 km. I start from the exact gravity-plus-centrifugal sum at the current position. I add 5% of the central gravity at the least radius to cover the Moon, Sun and J2. I let the sum grow by its gradient, which is at most 2μ/r³ + w², times the distance covered. That distance depends on the bound itself, so I solve M ≤ a + kM to get M ≤ a/(1−k). The least radius for the gradient comes from the loose path given by the plain bound. The tighter bound only applies when that least radius stays above half of rMin and k < 0.9, and it is never allowed above the plain bound `c`. I also pad the speed by 1e-3 of the model velocity plus 1 m/s, and the path by 100 m (`jump`) for small integration jumps on resonant orbits. Low orbits keep the plain bound and a zero jump, because there the terms do not cancel and drag can pull the model away from an orbit.

With that path I add a bound that works in the Earth-fixed frame rather than on rates (`SecondsOutOfReach`). While the object covers a distance d less than its radius r, its geocentric direction turns by at most asin(d/r), and its radius stays below r + d. So I use one cone for the whole span, with rMax the smaller of 1.1 times the apogee and r plus the path over 6000 s. The span search halves down from 6000 s, then refines four times between the span that holds and the next one up. To do this I move the cone-angle arithmetic out of `SecondsOutOfView` into a shared `AngleBeyondCone`. I also split the turning-rate search out of `SecondsInView` into `SecondsTurningLess`, so a new `SecondsBelowView` can reuse it. That function keeps a high object inside the band between −4.5° and the geometric elevation whose refracted value equals the AOS elevation. Above −4.5° refraction rises with elevation, so staying in that band means staying out of view.

The edge cases need care. Path must still return infinity when shrink ≤ 0. The threshold sine must satisfy |threshold| ≤ 1 before I take asin of it. The cone angle passed to sin is capped at π/2, and `kBoundSlack` is subtracted from each margin. Any bound that falls short of `useful` returns 0.

Callers have to change too. `SecondsOutOfPass` needs the observer and the horizon sine. It should use the out-of-reach bound for high orbits, with `useful` at least 1.5 times the current result. It should try the below-view bound only when the result is still under a coarse step. The coarse scan has to pass the new arguments through. The model-velocity checks in the search class probably need a look as well, since the bounds now trust the velocity more closely.

Tests should walk the catalogue and check several things. For high orbits, the distance an object covers in the rotating frame of "now", at times from 1 s up to 6000 s and in both directions, stays within `Path`. Many geostationary objects should show a path under 500 km over an hour. The existing out-of-view test should also include the new bounds and confirm that no skipped span contains a pass.